On the profile window, when traces arrive faster than the screen refreshes, cursor 1's figures can disagree with each other. The graph, the floating label beside the cursor and the Cursor Readout box can each show a different trace at the same moment. The readout labels also start empty and widen as figures arrive, which nudges their neighbours. After viewing the statistics tab and returning to a pulse tab, the graph and cursor figures can be stale. Everything on screen should always come from one trace, so the numbers a user reads match the curve they see.

Today the readout labels (cursor1_data, Cursor2_data, Pwr_diff_data, Time_diff_Data, time_label, Avg_Power_Data) are FixedLabels built with an empty second argument. Each one schedules its own repaint through its pacer as soon as setText is called. The floating cur1_data and cur2_data on the graph are plain QLabels that repaint whenever they are set. The graph paints on its own frames. So when traces arrive quickly, one paint can catch the graph on trace N while a label already holds N+1. Nothing ties the label repaints to the graph's frames.

My plan is to make every cursor figure follow the graph's frames. I turn cur1_data and cur2_data into FixedLabels and update their header declarations to match. Each FixedLabel gets a mode in which setText only records the text and asks the graph for a frame. The painted text then changes in the graph's before-frame hook, next to place_cursor_labels. Painting reads a separate shown text, and a shown_text() accessor lets a test see it. Throttling each label harder would not fix this, because the figures still would not be tied to the trace actually drawn.

Sizing needs attention too. A label that grows when a longer figure arrives calls updateGeometry and shifts the others. I size the labels from the start for their widest figures. That is "-888.888" for the power figures, "888.888" for the time difference, "ms" for the unit, and "-888.888 dBm @ 888.888ms" for the floating labels. The figure formats still need checking against these samples. While the statistics tab (index 5 and up) is showing, incoming traces are not drawn on the pulse graph. On the way back to a pulse tab, SSTab1_Click should call draw_graph, update_cursor_data and cursor_readout. I am assuming its argument is the previous tab index, and the connection still needs a look to confirm that. Moving between tabs below 5 keeps the same frame and needs no redraw.

The test runs continuously with noise added, and puts cursor 1 at a fixed index on tab 2. An event filter watches paints of the graph, cur1_data and cursor1_data. It reads the y the canvas drew at the cursor point and compares it with both labels' shown text. It checks over several distinct traces that the three always agree.